Williams %R over 14 bars can only be computed from separate high, low and close columns. A caller that already holds its bars has to copy every price into three column arrays first, just to run one indicator. The parabolic stop, the exponential average and the adaptive average are getting the same ability alongside it. I want %R to read the high, low and close straight from the caller's bars, in place, with no copy. Its results must match the column form to the bit, including the not-a-number and zero-range cases, so the two can be swapped freely.

Today `WilliamsR14` takes three `const double*` columns and passes them down to `WilliamsBlocks`, `WilliamsRescanStep` and `WilliamsResult`. `WilliamsBlocks` handles the common case and returns false at a not-a-number price, or at a close of -0 under a zero highest high. In that case `WilliamsR14` redoes every bar from `kWilliamsFirstBar` with `WilliamsRescanStep`. The helpers only ever index the prices with `high[j]`, `low[j]` and `close[i]`, so nothing in them depends on the prices being a contiguous double array.

That makes a template the natural fit. I can make the three helpers templates over the high, low and close types, and move the body of `WilliamsR14` into a static `WilliamsR14Of`. The public entry points are then two thin overloads: the existing pointer one, and one taking the bar-field views from the bar-field header. The other indicators follow the same shape, for example `ParabolicSarOf` and `ExponentialAverageOf`. Writing a second, hand-copied kernel for the bar views would let the fast path and the rescan fallback drift apart. Converting the bars to columns inside the new overload would bring back the copy I am trying to avoid. So one templated body it is.

The subtle part is bit-exactness. `WilliamsResult` currently writes its result with a single ternary that picks 0.0 or the rounded quotient. Once the function is instantiated for other argument types, the compiler may route that choice through memory differently. I split it into two plain stores, 0.0 when `s == 0.0` and otherwise the quotient, so the value goes to `result[i]` straight from the x87 register in both instantiations. The arithmetic itself (`kMinusOneHundredth`, `Extended`, `ToDouble`) stays as it is. The new overload's declaration in the header needs the bar-field header included there.

For the tests, the new overload should be checked against the pointer overload bit-for-bit, over a real history and over crafted inputs. The crafted inputs should cover a not-a-number high, low or close, so the blocks give up and the rescan runs. They should also cover a close of -0 with a zero highest high and a flat window with a zero range. The edge of `last` just below and at `kWilliamsFirstBar` matters too, since below it nothing is written. The test suite's column helper is being moved onto a shared price-columns fixture, which probably makes building both inputs from the same bars easy.